DllRegisterServer and DllUnregisterServer can let a C++ exception escape across the module boundary. This happens when something deep inside registration throws, for example when the system registrar fails to be created or memory runs out. The exception lands in whatever process called the export, such as regsvr32 or an installer, and that process usually crashes. Both exports should always return an HRESULT. Out-of-memory should come back as E_OUTOFMEMORY and any other exception as E_UNEXPECTED, so callers get a result they can report. A test should prove this through the real exports.

DllRegisterServer currently walks kClassRegistrations and calls UpdateClassRegistry for each entry, stopping at the first failure, then calls RegisterModuleTypeLibrary. DllUnregisterServer walks the same table, ignores each result and returns S_OK. Neither has a try block. Any throw from the registry work or its helpers (std::bad_alloc from string building, or anything a COM object we call into raises) propagates straight out of an exported C function. That is undefined behaviour for the caller.

I don't want to scatter try blocks through UpdateClassRegistry and its helpers. The guarantee belongs at the boundary, where the exception would leave the module. So I'll add a small template in the anonymous namespace that runs a callable and maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. Each export's existing body moves into a lambda unchanged, so normal results, including the early return on a failed class entry and S_OK from unregistering, behave exactly as before. Catching bad_alloc separately matters because out-of-memory is the one case a caller can act on meaningfully. The file needs <new> for it.

Edge cases: the exception may fire partway through the table, after some class keys are written. Unregistration also continues past failures, so I'll check that the registry ends clean once both calls have run. The lambdas all return HRESULT, matching the template's declared HRESULT return type.

For the test, the reliable way to force a throw deep inside is to register a class factory for CLSID_ScriptRegistrar that throws from CreateInstance. That assumes registration actually creates the script registrar through COM, which the fixture probably relies on, and it needs winport/script_registrar.h and winport::ComObject. I'll run it once throwing std::bad_alloc and once throwing std::runtime_error, and expect E_OUTOFMEMORY and E_UNEXPECTED respectively from both exports. After each run I'll revoke the class object. At the end I'll assert RegistryText() is empty, so nothing half-written survives.